Privileged removals and moves now check, right before acting, that each bundle's folder still leads to the real folder recorded at planning time. The test helper that acts out these root commands on the disk no longer understands them: the checks come before the `rm -rf` and `mkdir -p … mv -T …` steps. Tests that rely on it must keep seeing the removals and moves carried out.

Right now `stepsOf` splits an inline command on " && " and returns every part as a step. For a script, it keeps only the lines that start with "mkdir -p ". `actOut` treats a line as a move only when its first word is "mkdir", and it takes the folder from `words[2]`. Once `deleteCommand` is given planned folders, each removal whose planned folder is not empty carries a check in front of its `rm -rf`. Probably the script lines for moves get a similar prefix. The split would then hand check fragments to `actOut` as steps, and prefixed move lines would be skipped or misread.

I keep the helper simple rather than teach it to evaluate the checks. For inline commands I keep only the parts that begin with "rm -rf ". For scripts I keep any line that contains "mkdir -p ". In `actOut` I find "mkdir" wherever it sits, require "mv" after it, and take the folder two words past it. This relies on the check ending in a separate " && " piece, which is worth confirming in the folder check's exact text. The helper never acts out the check itself, so refusals on a redirected folder need their own tests. A test should pin down that a command built with planned folders still removes the bundle, and that a prefixed move line still creates the folder and renames the bundle.